The maintenance benchmark's SAGYOIN insert statement is laid out in a way the project's formatter would rewrite. The test files touched alongside it are being reformatted to that style, and this one should match so formatting checks stay clean and later diffs show only real edits.

The benchmark builds one `QStringLiteral` for the SAGYOIN insert, splits it across two adjacent string pieces, and passes it inline to `insert.setSql`. The argument starts on the call line, and the second piece is aligned under the first piece's opening quote, just inside the literal's opening parenthesis. That layout probably runs past the column limit because of the wide Japanese text. The formatter's preferred form is to break right after `setSql(` and put the literal on its own indented line. The neighbouring maintenance tests are getting the same rewrapping, so leaving this one out would make it the odd case.

The statement text does not change: same columns, same four placeholders, the same birth date and address, and the pieces still join in the same order. That means the SQL the loop runs through the ten thousand rows is identical. Nothing else needs to change, and no new test is needed. The existing backup-and-restore benchmark should pass exactly as it did before.